Code that builds messages usually names element namespaces and types with fixed C string literals. Today the iterator's setNamespaceName and setTypeName only take std::string, so every such call builds a temporary string just to pass a static name. Callers need to pass C texts directly and still get the same results as the string calls: the same element and type name, the same refusal of bad text with the same error message, and a clean refusal of a null pointer that leaves the element unchanged.

At present QXLMessageIterator::setNamespaceName(const std::string&) checks the name through SharedText::setChecked and then clears nsId. setTypeName(const std::string&, const std::string&) checks the namespace into a local SharedText and the type with Internal::checkXmlText. Only when both pass does it set typeNsName and typeName and reset typeNsId and typeId. setChecked, checkXmlText and isXmlText all take const std::string&, so a caller holding a const char* has to build a std::string first.

I will add const char* overloads rather than change the existing ones to take std::string_view. With a string_view parameter, a null char* would be turned into a view before anyone could check it, and that is undefined behaviour. The C overloads refuse null with -1 before doing anything else. For the rest, both overloads call shared helpers, setNamespaceText and setTypeText, which take std::string_view, so there is one code path and the two cannot drift apart. For that the checkers must take string_view. setChecked keeps its recent-texts cache and assigns with std::string(text) only once the text passes. checkXmlText's message still cuts the text at 64 bytes, now with substr(0, 64), which already stops at the view's end. typeName is set with assign(data, size).

The test should go through a set of texts, covering both of the real namespaces, an empty text, a control character, a cut UTF-8 sequence and valid non-ASCII with XML-special characters. It uses every pair as namespace and type. For each pair it should pin down that the string and C setters give equal return codes, equal error messages, equal message text and equal getTypeName. It must also show that a null namespace or type is refused and leaves the message text exactly as it was.